The primary-register cache and the operand moves depend on each other: the cache emits its own deferred push through the operand-move code, which in turn caches and flushes. The cache should only keep its bookkeeping, with the deferred push emitted alongside the other operand moves, and the generated code unchanged.

Today `FlushPrimaryRegister` in the register cache builds an `OperandMove`, calls `LoadValueToRegister` and `PushOperand` itself, so the cache source includes operand_moves.h while the moves call back into the cache. I could leave the functions there and hide the include. But the push really is an operand move. So I split the work. The cache keeps its state, with narrow calls that set the cached operand, take it out (recording it as last flushed and clearing it), and ask whether its registers overlap a pair or a written register. The four public entry points are redeclared in operand_moves.h and composed there from those calls. Callers that include register_cache.h for them switch to operand_moves.h.

Order matters. The operand must leave the cache before its load and push are emitted, as now, so a flush triggered during that load probably finds nothing cached. `CachePrimaryRegister` still ignores values not in `kPrimary` and flushes an earlier operand first. A test should pin that output is identical: a cached operand is pushed exactly once when an overlapping register is written, and never when it is used in place.